On Linux, smooth-scrolling with the wheel does not reliably travel the full distance the wheel asked for. The engine stops gliding once a frame's step is tiny, so a glide can end with part of its target never posted. The Linux desktop counts scroll in whole detents, so that leftover is lost. One detent's glide should move exactly one detent. This should hold whether the glide runs out, is stopped, or is cut short when the wheel turns the other way.

Today the Linux wheel tap backend keeps a CloneRegistry and uses it only to route posted events through the clone of the mouse that sent them. Each posted point goes out at 12 high-resolution units, and the backend hears nothing else about the glide. The engine's stop rule ends a glide once a frame's step is 0.1 point or less. Whatever remains of the target is never posted, and on a desktop that counts whole detents that remainder is simply lost. The engine now reports each glide to its backend: glideAimed after every hand-off, and glideEnded when no further post of that glide will come. I am overriding both hooks in this backend.

The backend should settle the leftover itself rather than have the engine post it. That matches the engine's stated contract, where its arithmetic and posts do not depend on the backend, and macOS keeps the default no-ops. So I am replacing the registry with a ClonePosting that routes posts as before and also tracks the aimed target and the unposted remainder per proxy and axis. Its settling runs on loop_, so it takes the loop at construction. The loop must end before the ClonePosting is destroyed, and I am noting that at the member. Member order needs a check: loop_ must be built before clones_, and the thread must be stopped before clones_ goes.

Edge cases I need to cover are a turn that replaces a glide, a stop with nothing gliding (no report), shift turning a glide sideways, and a mouse or tap that is gone, where the settlement is dropped like any other post. The header comment needs to say that leftovers are settled. Tests should check that for each detent the posted units plus the settled units add up to exactly one detent.